Producing a generation is one of the hot paths of the simulation, and it is slower than it should be. Each step copies individuals by value, grows a fresh population from nothing, looks up the offspring table once per couple, recomputes lethality for every homozygous child, and shuffles through an extra copy. I want a generation to run noticeably faster while staying exactly equivalent: the same draws from the generator in the same order, the same couples, the same children and the same shuffled result. This must also hold for starting populations where some individuals are already mated or not viable.

Right now `fait_generation` walks the population in order. For each individual not yet mated, it marks it `accouple`, copies it, and asks `Tcurseurs` for the first free partner of the other sex behind it. Cursors that only move forward keep the search O(N). It then marks and copies the mate and calls `fait_enfants`. That function looks up `table_descendants_pour(parametres.fecondite, 10)` for every couple, builds each child, and for homozygotes calls `survit` with `parametres.letalite`. Viable children are appended to a new `Tpopulation` through `ajoute`. At the end, `melange_avec` shuffles into yet another vector and the result is moved into `population`.

Mating draws nothing from the generator, so the order of draws depends only on the order in which couples produce children. That means I can form every couple first and then run the births, and the draw sequence stays the same. There is also a closed form for the pairing. When every free individual is viable, the k-th free individual of one sex mates with the k-th free individual of the other, because by the time the earlier of the two takes its turn, the k-1 before each are already paired. A non-viable free individual breaks this: it still takes a mate but cannot be one. So I try the rank pairing first and fall back to the cursor walk otherwise. The walk keeps its own `accouples` flags instead of writing `accouple` into the population, which is about to be replaced anyway. The `libres` fill writes the index every time and only advances the count for unmated individuals, which avoids a branch.

For births I read `resolution`, `effectif_max` and the lethalities once per generation. I keep one threshold per allele with a lethality, plus a last one shared by all alleles beyond it, whose lethality is 0. A homozygote then survives when its draw, as a double, exceeds its threshold. I still need to confirm that this matches `survit` exactly, including at the boundary. Children go into a static buffer that is reused between generations. Each one is written member by member into the slot at `nombre`, and `nombre` only advances when the child is viable and `nombre < effectif_max`. I have to make sure this cap is the one `ajoute` applied before. The buffer is grown before each couple so that slot `nombre` always exists, even after the last child. The offspring table is fetched once, and only when there are couples, so an empty generation does not trigger the lookup.

The shuffle also has to change. I add `Tpopulation::remplace_melange(g, source, n)`, which draws `g.tire(n - t)` exactly as before, calls `positions_tirees`, and fills `individus` directly from the source. `melange_avec` stays as it is for callers, now copying its contents and delegating, so its draws are unchanged.

Edge cases to keep in mind: no couples at all, where `nombre` stays 0 and the population becomes empty. One sex missing or very rare, where `min(nombres)` handles rank pairing and the walk simply finds nothing. Individuals already marked `accouple` in the starting population, which are skipped as they were before. The buffer keeps stale entries past `nombre`, so only `naissances.nombre` entries may be read.

Existing equivalence tests cover ordinary and extinction runs, but the fallback path only shows up with flags that only a caller can set. I will add a test over several seeds that builds 300 individuals, some already mated. With even seeds every individual is viable, so the rank pairing is used. With odd seeds a few are not viable, which forces the cursor walk. Each case is compared over two generations against the reference, and the first generation must be non-empty.